The main, search and detail windows all depend on the whole application context from the shell layer. They reach into its raw fields, such as the variant string, and into sibling window pointers. The UI windows should depend only on a narrow host interface that belongs to the UI layer. That keeps the layers separate and makes the windows testable without the full shell.

Today MainWindow holds an AppContext reference and pulls in shell headers. It edits m_context.currentVariant as a string: the constructor coerces any non-"Universal" value to "USA", and chooseVariant saves the previous string and restores it when an error occurs. SearchWindow and DetailWindow call detailWindow() and searchWindow() directly to reach their siblings. All of this ties the UI to the shell's internals. I am swapping the forward declaration and the member type in this header to WindowHost, which lives under ui/. The windows then ask the host for what they need: variant(), setVariant(), showDetail(), showSearch(), calendar(), dialogs() and clock(). WaitCursor and WindowPlacement move into ui/ as well.

With this, the coercion to "USA" leaves the constructor. I still need to check that the host normalises the stored variant so that showVariant gets a valid value. chooseVariant now keeps the previous value as a Variant and restores it through setVariant. It writes the setting through Settings directly. The catch blocks also log their errors through logCaught. A test should use a fake host and check two things: that a failing calendar load restores the prior variant, and that search and detail navigation go through the host.